The options dialog and the progress window each assemble their UNO dialogs by hand: each creates the dialog model, creates and positions every control model, inserts it by name, then creates the dialog control and its window. The same boilerplate, including lookups of controls by name, is repeated in both places and will be copied again for any new dialog. I want one shared way to build these dialogs and to look up their controls, used by both windows. The dialogs must look and behave exactly as they do now.

Today OptionsWindow::Build does everything itself. It asks the service manager for a com.sun.star.awt.UnoControlDialogModel and sets its Width, Height and Title. A private Add helper uses the model as an XMultiServiceFactory to create each control model from a full service name such as com.sun.star.awt.UnoControlCheckBoxModel, sets PositionX, PositionY, Width, Height and Step, and inserts it into the model's XNameContainer. Build then creates a UnoControlDialog, sets the model on it, and creates the peer through the Toolkit, using the current desktop frame's container window as parent. A private NameOf reads the "Name" property off a control's model, and Refresh finds controls through XControlContainer::getControl. ProgressWindow carries its own copies of the same pieces: an Add with a label argument, a ControlModel lookup through the name container, a Button lookup through the control container, and its own dialog model setup.

The duplication is the whole problem. I will move it into a small shared unit, dialog_builder.h. It will hold a DialogBuilder that owns the dialog model, is built from the context, size and title, and offers Add, Model and Create. It will also hold free helpers: ControlName for an event source or control, ControlOf to find a control by name in a dialog, and ControlModelOf to find its property set. Add will take a short kind such as "Button", "CheckBox", "FixedText", "Edit", "ListBox" or "NumericField", and will probably expand it to the full UnoControl…Model service name, so call sites get shorter. Create should do what Build does now: set the model on a new dialog control and create the peer parented to the current frame's window. I will need to check that the parenting is kept.

I could have kept each window's helpers and only shared the lookups. That would leave the model, factory and peer code repeated, which is most of the bulk. A full declarative dialog description would be too much for two dialogs. A thin builder removes the repeated code without changing how each window lays out its controls.

In OptionsWindow I want the many Add call sites to stay readable. So Build will keep a local lambda named Add with the old argument order, step before position. It forwards to builder.Add, which takes step last. Only the kind strings change at the call sites. The page buttons and the OK/Cancel/Help buttons must still go in at step 0 so they show on every page. Refresh still writes "Step" onto model_ to switch pages, so model_ must be the builder's dialog model, taken from builder.Model(), and control_ comes from builder.Create(). NameOf goes away in favour of ControlName. It must keep returning an empty name for a source that is not a control or has no model, because itemStateChanged and textChanged rely on Find failing quietly. Refresh must still skip a missing control.

ProgressWindow drops its private Add, ControlModel and its hand-written Button body. SetControl goes through ControlModelOf, keeping its try/catch. Button goes through ControlOf. Both take names converted with FromUtf8, so that file needs support/text.h. Its old lookups returned null when there was no model or no matching name. The shared helpers must do the same, because SetControl can run before the dialog exists. Its settings beyond size and title, like Closeable off, must still be set on the builder's model. Unused includes can go from both files.

A test should open the options dialog and check four things: every control from the dialog description exists under its name; page controls carry the right Step; title and size match; and buttons get their name as action command. It should also confirm that changing a checkbox or text field still reaches the dialog state, and that switching pages updates the model's Step. For the progress window, label updates and button lookup should still work, and be a harmless no-op when the dialog is not yet built.